Resetting a karray field to a signal that is itself one of that field's registers should be refused, and the refusal should happen before the array is taken, so that the model is left untouched. The header comment on the reset call should state this rule.

Today the comment on karray_reset_field only covers int values. An int becomes the constant "kconst_c" of the field's width, is noted in `cuts` when it does not fit, and draws its id even when the reset is refused; ModelMark then takes that id out again. Nothing is said about a signal value. Resetting a field to one of its own registers makes the reset depend on the state it is meant to overwrite, so it has to be refused. I plan to put that check on Karray, probably as check_reset_not_own. I want it to run before the array is taken, so a refused call has nothing to undo and does not rely on a ModelMark rollback the way the int-constant path does. The declaration comment will name that check so callers know where the refusal comes from.

The function itself still needs a look to place the call in the right order. A test should reset a field to its own register and confirm the call is refused and the model is unchanged. It should also reset the same field to an unrelated signal and confirm that still works. Separately, I'll reflow the nearby comment on element assignment by field name. That edit is only wording layout and changes no behaviour.